Scripted UI tests can act before the program has finished handling a dialog's answer. Answering a dialog no longer carries on at once: the program resumes it later from the event loop. A script's next step can then run too early and fail at random. Each step should wait until that handling is done.

In `play`, the `user` timer fires every millisecond and runs the next step once no modal widget is active, the mode is waiting for the user, and no challenge request is pending. The `answerer` timer closes dialogs meanwhile. That was enough while a step's dialog blocked until answered. Now a dialog is awaited by a run that goes on from the event loop after the answer, and the shut-down test already has to wait for runs to end. So there is a gap: the dialog is gone and the mode looks idle, but the run that awaited it has not finished. A step fired then races it.

I'll add a guard that skips the tick while `window->runsUnderWay()` is above one. It is one and not zero because the mode's own run stays under way while it waits for the user. Checking the modal widget alone can't close the gap, and pumping events once after an answer would only make the race less likely. The existing scripts, with OK and Cancel answers, should pass reliably under this check, and the comment on the two timers should say that a run awaits the dialog.